The dashboard's outstanding amount per cycle does not match what the overdue report and the payment reminder show. Resigned participants are left out, and it is unclear whether someone enrolled twice in a cycle is counted twice. The dashboard should use the same rule so the figures agree.

The documented reckoning for a cycle's outstanding amount currently takes each participant who has not resigned. For each one it subtracts what he paid towards the cycle from what the installments have made due by today, and it keeps only the positive results. The overdue report and the payment reminder probably include resigned participants who still owe money, so the dashboard total comes out lower than those reports. I want one rule everywhere. Every participant enrolled in the cycle counts, resigned ones included, and each counts only once even when enrolled several times, so his installments are not doubled. An installment counts when it falls due on or before today. A discount is still not taken off. One participant's overpayment must not offset another's debt, because the total adds up positive balances per participant rather than netting the whole cycle.

The query in the figures reader has to drop the resignation filter and make participants distinct per cycle. It should be checked against the overdue report's query. Tests should pin down four cases: a resigned debtor is counted; a double enrolment is counted once; an installment due exactly today is included; and an overpaying participant does not reduce the total.